When a serial reply after the echo is malformed and no frame ends where its header says, the bytes handed on to the later checks depend on the scan state. A frame that looks only partly received starts the bytes mid-reply. The reported fault then often misdescribes the real problem. Errors should describe what actually came back after the echo.

Today SerialExchange copies a whole frame out when the scan finds one. Otherwise it passes the leftover bytes on. For the leftover it picks scan.Start when scan.State is NeedMore, and scan.Echo in every other case. So when the scanner believes a header was seen but the frame is cut short, the bytes before that guessed start are dropped. The checks after this point then judge a slice that is not what the device sent. Their message names the wrong fault, or a fault they would not otherwise find. I want one rule: everything after the echo goes on unchanged, so those checks, mostly the CRC, name what is really wrong.

The length clamp to kMaxReplyRead and the return of 0 when nothing is left after the echo stay as they are. The comment needs rewording to match. The live rig tests gain a helper for finding a line in the trace. With it, a test can feed a truncated or bad reply and assert that the expected diagnostic appears in the trace. It should cover a NeedMore case in particular, since that is where the behaviour changes.